The adjustment code names its per-window table record `WindowSpec` and its lookup `windowSpec`. That reads as if it were a specification separate from the window, when it is really one row of the nine-entry table behind the "Регулировки" menu. Rename it so the name says it is a table entry, consistently across the header, the table builder, the window class and the tests. Behaviour must not change.

Today the header declares a struct `WindowSpec` holding the name, menu index, caption, divisor, channels, order, release check and a flag. `windows()` returns the nine of them in a static array, and `windowSpec(int menuIndex)` returns one by menu index. `readChannels` and `readRequest` take a `const WindowSpec& spec`. The record is plainly a row in a fixed table indexed by menu item, so I'll call it `WindowEntry`, make the lookup `windowEntry`, and rename the parameters to `entry`. A `using` alias for the old name would only keep the misleading name alive, so I'm doing a clean rename instead.

This is purely a rename, and every use has to follow. That covers `singleWindow` and `buildWindows` and the brace-initialised entries at indices 2, 6 and 8, the static table in `windows()`, and `AdjustmentWindow`'s constructor and its `spec_` member, which becomes `entry_`. The tests' `channel` helper and their range-for loops change too. Any remaining users still need a grep. The existing tests are enough: byte round-trips, one mask bit per channel, and twelve owners must all still pass unchanged.